When vmurx-card refuses to write over a file that already exists, it prints only the bare reason, for example after extract or when rewriting a card. Users are not told that --force would replace the file. The message for an existing target should point them to --force, so the refusal is not a dead end.

Today card_write_changed, like the extract command and card_new, reports a failed card_store or write_outputs through card_fail(error.object, error.reason). That prints "vmurx-card: OBJECT: REASON" with nothing more. The file_error type now carries a cause, and file_failure::exists tells an existing target apart from other write failures. I want one helper, card_fail_write, that appends " (use --force to replace it)" only for that cause and otherwise behaves like card_fail. Each write site then calls the helper instead of repeating the check.

The include for text.h moves from save/ to files/, and the header declares the helper next to card_fail. The emulator's --report message adds the same hint separately. A test should check that a write refused for an existing file ends with the --force hint, and that a permission error or similar carries no hint. The exit status should stay 1.